The virtual camera's stream source has its own handler list, stop and detach promises, and the waiting that goes with them. A second back end, an Aravis stream, needs the same promises. Stop and detach return only after the handler call in flight has returned. No handler call starts after them. From inside a handler they do not wait for the call they are in. Both back ends should keep these promises through one shared piece, so they cannot drift apart, and the virtual camera's behaviour should stay exactly as it is.

Right now StreamState owns the mutex, the `changed` condition variable, the `handlers` vector, the `grabbing` flag, `threadId`, and the two counters `deliveriesStarted` and `deliveriesFinished`. The source file builds the rest on top of these. It has a `contains` helper and a `deliver` loop that re-checks `grabbing` and handler membership before every handler after the first. `VirtualStreamSource::waitForCallbackUnlessInside` waits until the finished count catches up with the count begun before the call. It skips the wait when the calling thread is the grabbing thread. The Aravis stream needs exactly these rules, and copying them would let the two back ends drift apart.

I will move those members and the delivery steps into a `StreamCore` in `streamcore.h`, and derive StreamState from it. The grabbing loop then calls `beginDelivery(handlers)`, `deliver(handlers, frame)` and `finishDelivery()`. The destructor calls `waitForDeliveriesUnlessInside(lock)`. The pacing fields, the trigger fields and the thread stay in StreamState, along with `alive`, `threadRunning`, `woken`, `run` and `sequence`. Composition would also work, but then every `state->mutex` and `state->handlers` use would need rewriting. Inheritance keeps those names as they are.

The tricky parts have to stay exactly as they are. `finishDelivery` must notify `changed`, because stop and the destructor wait on it. Stop and detach must still wait only for the deliveries begun before them, not for an idle moment, so a fast stream cannot hold them off. The "inside" check relies on `threadId`. For Aravis, the thread running the handlers is Aravis's own, so I need to check how the core records that id. `attachGrabbing` and detach still keep their fault injection but use the core's list. Tests should cover these cases: a detach or stop made by an earlier handler skips the later handlers of the same frame, stop from inside a handler does not deadlock, and stop from another thread returns only after the in-flight handler returns.